When a test stops a read or search, the thread doing it is left to finish by itself. That thread can still start a call just after the test's probe has finished waiting, so it may touch objects the probe or the application is destroying. Tests should wait until such leftover threads have really ended, within a bounded time.

Right now CallsInFlight::WaitForNone only spins until m_count reaches zero. Its comment assumes that once the program has stopped some work, no new call begins. That assumption is wrong. A thread can check the stop flag a moment before the stop arrives and then enter a call after the count has already read zero. So the probe goes away while that thread is about to use it. Counting the calls alone cannot fix this, because there is a gap between the check and the Guard being built.

The plan is to count the threads themselves, through the new CountAsBackgroundThread and WaitForBackgroundThreads in platform/ThreadPriority. WaitForNone then drains the calls in flight, waits up to three seconds for background threads to end, and drains again in case a late call has started. I keep the timeout because a thread that never ends must not hang the test. I also drop the sentence claiming no new calls begin. The test main needs a similar bounded wait before the application is destroyed. Whatever spawns the stopped reads probably has to call CountAsBackgroundThread, and that still needs a look. A test should pin down that the wait returns false while a counted thread is still alive and true once it exits.